Today each analysed design carries its reasons for not being drawn, its warnings and its legend label as finished Portuguese strings. These are built inside the analysis code from ad hoc formatting. The result is that the analysis, the HTML page, the summary and the error stream cannot say the same thing alike. Tests can only compare whole sentences, and the model layer is tied to report wording. The analysis should record what it found as structured facts: the kind, the design, the quantity and the figures. Each output then words them consistently from one place.

The header's DesignAnalysis has a `problem` string that is empty when the design is drawn. It also has a `label` legend string and a `warnings` vector of Portuguese text. In the analysis source, check_value appends phrases such as "FS do alto-falante não é um número" to a list of reasons, and `join` glues them with "; ". design_label builds "PROJETO n — selada, QTC …" with shown_text. So the model depends on report/number_text and decides the wording, which should belong to the report layer. The page and the summary can only pass the text on.

I replace `problem` with a `std::vector<Finding> not_drawn` and `warnings` with a `std::vector<Finding> findings`. Both come from report/finding.h, and each finding records its kind, design number, quantity and values. I drop `label`: the legend can be built where it is drawn, from `logged`. I considered keeping the strings and adding a parallel enum, but two sources of truth would drift. An `is_drawn` helper replaces the "problem is empty" checks so callers don't depend on the container. kPeakShownDb and kPipeResonanceCrossoverRatio move from the analysis source's anonymous namespace into the header, probably so the wording can state "2 × o corte" from the real ratio rather than a copy. kNotGiven now uses kNaN from model/finite.h. That lets me drop `<limits>` here and remove the local kNaN and the positive/finite_or_nan helpers from the analysis source.

Edge cases: a design can have several not-drawn reasons at once, which is why `not_drawn` is a vector and no longer a joined string. check_value must still classify NaN first, then infinity, then non-positive, and keep the offending value so the wording can show "(-20.00)". Values like an impossible duct count beyond int range need the finding to carry a `long long` count.

Every reader of `problem`, `label` and `warnings` has to move to the new fields plus the wording functions. That probably covers the HTML report, the summary and the error output. The HTML tests now check the legend's start from `logged` instead of `label`. A wording test should pin the exact sentence for every finding kind. That includes NaN and infinite values, the QES/QTS impedance case, the logged F3 tolerance message and the pipe resonance threshold, so that the output matches the old text.